When TLS certificate verification fails, the error says why, but it does not say which certificate the server presented. An admin who wants to pin that server then has to dig the fingerprint out by other means. The failure text should also name the server certificate's SHA-256 fingerprint so it can be compared or pinned. Separately, a pinned fingerprint should be accepted in whatever form an admin pastes from `openssl x509 -fingerprint -sha256`. That covers the "sha256 Fingerprint=" and "SHA256 Fingerprint=" prefixes, either letter case, bare digits, and surrounding blanks or a trailing line end.

Today NormalizedFingerprint drops only ':' and ' ' from the text and upper-cases the rest. A pin pasted straight from openssl output keeps its "sha256 Fingerprint=" prefix and any newline, so it never matches. I want to skip leading whitespace first, then drop a case-insensitive "sha256 fingerprint=" prefix, which covers both openssl 3's lower-case form and 1.1's "SHA256". After that I strip colons and all whitespace, not just spaces, and upper-case. I match the prefix instead of stripping every non-hex character, because a loose filter could quietly turn garbage into something that looks like a pin.

For the failure text, HandshakeFailureText already builds "certificate verification failed: " plus a reason when SSL_get_verify_result isn't X509_V_OK. I'd append "(server certificate SHA-256 fingerprint …)" to that. The catch is that after a failed verification OpenSSL keeps no peer certificate, so SSL_get_peer_certificate is no use here. Instead I take the leaf from SSL_get_peer_cert_chain, which is index 0, and hash it with CertificateSha256. If the chain is empty I return nothing, and the text should then probably just leave the parenthesis out.

Tests: the verification-failure test should assert the exact parenthesised fingerprint for each certificate case, and it deserves a new name that says so. The pinning test should loop over the pasted forms with SCOPED_TRACE. Those are the colon-separated lower-case pin, the upper-case pin with the "sha256 Fingerprint=" prefix, the "SHA256 Fingerprint=" prefix, the bare digits, and a version with a leading space and trailing newline. Every one must reach the "* OK" greeting, and the wrong pin must still fail with "does not match". The batch failure case for an untrusted certificate should also expect the fingerprint on standard error.